The archiver is being ported to Windows. Its error and progress lines reach the parent process as raw UTF-8, but on Windows that program reads its children's output in the ANSI code page. Non-ASCII file names therefore come out garbled. Those lines should arrive readable in that code page. Any character the code page lacks should show as '?', never as a look-alike. The header must also build on a platform without EDQUOT.

Today `print_line` writes the line to stderr as UTF-8 bytes. The progress printer writes the same way. On POSIX that is right. On Windows the parent decodes our output with the ANSI code page (GetACP), so file names containing non-ASCII characters come out mangled. I want one hook to convert at the point of output. I'll declare `console_text` in this header. On POSIX it is an inline pass-through that returns the same reference, so there is no copy. On Windows it is defined in the Win32 text file as a UTF-8 → wide → CP_ACP conversion with WC_NO_BEST_FIT_CHARS and '?' as the default character. Best-fit mapping could print a look-alike that names a different file.

Conversion happens only at output, so the rest of the code stays in UTF-8. `ProgressPrinter::update` needs the same wrapping. It still counts `shown_` from the UTF-8 length, which probably needs a look, because the converted text can be shorter. `key_for_errno` references EDQUOT, which the Windows errno headers may lack, so I'll guard that case with an #ifdef. A test should check that a name with characters outside the code page prints as '?' and not as a best-fit substitute.